Several Qt tests in the suite use QTest data functions (the `_data` slots with `addColumn`/`newRow`) for a handful of small cases. This includes the test that checks only a non-point decimal symbol triggers the decimal-comma question. These tests are hard to read: the cases live in a separate slot, far from the assertions, and values are passed through columns and casts. I want each test to read as a single self-contained function. The same cases must still be checked.

Today `any_symbol_but_the_point_is_questioned` gets three rows from its `_data` slot: ".", the Arabic separator "\u066B", and ". ". Each row pairs the symbol with a bool `asked`. The body turns that bool into 0 or 1 for the dialog count and for `locale.switches`, and it always expects one restore. Since the flag just says "not the plain point", I can loop over the three symbols inside the test and compute `asked` as `symbol == "." ? 0 : 1`. A short comment names the three cases, so the row names are not lost.

Each iteration has to build its own `FixedSymbol`, `FakeUserDialogs` and `DecimalSymbolGuard`. That keeps the counters fresh, so `restores == 1` and the switch count hold per symbol. One trade-off: a failure no longer prints a row name, and the first failing symbol ends the loop. For three cases that is acceptable. The test should still pin down that the point is never questioned and never switched, that every other symbol is asked exactly once and switched once, and that `RestoreDecimalSymbol` runs once even when nothing switched. I am doing the same to the About/splash test and the printer line-length test, using a small struct array for the printer one. While tidying, the duplicated helper that read the constants combo box's items moves into the shared main-window fixture.